Every bound method call pays a full out-of-line function call just to fetch a class's type object, even though the type already exists after the first use. That per-call overhead on a hot path should go. Behaviour must stay the same: creation on first use, and an internal fault when creation fails.

Today `ClassObject::get_or_create` and `require` are defined out of line. Each call therefore jumps into the other translation unit only to test `type_ != nullptr` and return it. `require` goes through `get_or_create` and on failure prints the pending error and raises "failed to create type object for <name>". After the first creation the answer is always the cached pointer. I want that check inlined into callers, with the slot-building creation code kept out of line. So I move the null test into the header, marked likely. The bulky part becomes a private `create`, which sets `type_`. `require`'s slow path becomes a separate private `create_or_fault`, marked noinline so the fault-raising code stays out of every caller.

I could inline `get_or_create` and let `require` call it. But that would put the fault path inline too. The `[[likely]]` hint and the error path show it belongs cold.

A test should pin down a few things. The first call creates and caches the type, and later calls return the same pointer. A failed creation still returns NULL with the error pending from `get_or_create`. It still raises the same fault message from `require`.